When the phone accepts an outgoing message but it then cannot be filed in the sent folder (every name it may take there is taken, or sent has been replaced by a file), nothing on disk records that the phone already took it. A later pass or a restart can send it again, so the recipient gets a duplicate. An accepted message must never go out twice. It should wait until it can be filed, then be filed without resending, with the log saying so. A message with no free name in sent should not be sent at all until the next re-queue, and that should be logged once.

Today `sendParts` notes references through `form.noteReferences` and calls `recordProgress` only for multi-part messages, and only while more parts remain (`index + 1 < count`). A single-part message, or the last part of a long one, is accepted with nothing written to the in-hand file. If filing to sent then fails, or the daemon stops before filing, the in-hand file looks like a message that was never sent. A restart probably puts it back in the outbox and sends it again; I still need to check what `recoverInHandMessages` does with such a file today.

My fix is to make the in-hand file the durable record of acceptance. `recordProgress` will write the message text followed by `acceptanceLines(entry.acceptances)`, for example "accepted: part 1 of 1, message reference 57". `sendParts` will push each accepted part onto `entry.acceptances` and write it to disk at once, before the per-part log event, and it will do this for single-part messages too. It also seeds `acceptances` from `plan.references` of an earlier attempt, so a resumed send keeps what was already accepted. The stage passed to `noteReferences` becomes `kAccepted` only when every reference is set, checked with `std::all_of`, and `kUnderway` otherwise. I could have kept acceptance in memory or relied only on the notes written by `noteReferences`, but memory is lost on a kill, and the in-hand file is what restart recovery already reads. Rewriting it under a hidden name and renaming keeps it whole at every moment.

With that record in place, a pass that cannot file an accepted message leaves it as `.in-hand.NAME` and logs "Outgoing message accepted by the phone cannot be filed: it stays in hand as … and is not sent again". Later passes must not pick it up to send. The next re-queue or a restart files it, strips the acceptance line so the sent file keeps its usual form, and logs "Outgoing message accepted by the phone is filed as …, not sent again". A restart must also clear a half-written `sent/.new.NAME` left by the stop, so that sent holds only the filed message.

The second part is prevention. When every name from NAME to NAME-100 is already taken in sent before a send, the message stays in the outbox unsent. The log says once "Outgoing message not sent: no free name for it in the sent folder (NAME to NAME-100 are taken); held until the next requeue (…)". A name coming free must not send it before the re-queue, so the hold has to be remembered between passes instead of checked again on each one. The accepted-but-unfilable case still has to be handled, because sent can change between that check and the send.

Edge cases to cover: sent replaced by a plain file and later restored; a single freed variant such as NAME-7 becoming the filed name; a restart while filing is still blocked, which keeps the message in hand; and multi-part messages, where the existing unicode test must now expect the acceptance line for part 1 of 2 in the in-hand snapshot.

The unit tests pin this down. A table of four cases covers names taken or sent gone, each unblocked by re-queue or by restart. In every case the phone sees exactly one send, the in-hand text contains the acceptance line, both log lines appear, the message is filed at the expected name, and the outbox ends empty. A separate test checks the held message: no send, a single log notice, no send after a name frees, and a send after `requeueWaiting` that files it as HELD-42. A third test checks a restart that finds an accepted in-hand file and a cut `.new` file: it files the message and sends nothing.